The call in drawHomeBackground that draws the "搞怪变声器" title under the logo sits on one overlong line, past the file's usual width. It should be wrapped to match the surrounding style so it reads and diffs cleanly, and the drawing must stay exactly the same.

In drawHomeBackground, the title text goes through centredText. It is centred at fx + fw / 2 and fy + fh * 0.84. A brace-initialised style is passed inline: size fh * 0.14, a bold flag, white colour, a value of 1, another true flag, and kBrandDark, which is probably the outline colour. Putting the string, the position and the style on one line pushes it well past the width the nearby calls keep to. That makes it awkward to read, and any later tweak to the style shows up as a long, noisy line change.

I only break the call after the y argument and indent the style initialiser so it lines up under the first argument after the opening parenthesis. I keep the arguments in the same order and leave every value alone. I don't pull the style out into a named variable, because that is a bigger change than this needs. The rendered home background should come out pixel-identical, so I don't need a new test. An existing render check, if one exists, should still pass.